Every GUI test's main() forces the Qt platform to "offscreen". That assumption doesn't hold on every platform we build for. Windows is one example, and the main-window test also relies on POSIX-only calls. The widget tests should run headless wherever the suite is built, not only where "offscreen" happens to work.

Right now each test's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing FurloxApplication. The high-DPI test also sets QT_SCALE_FACTOR to 2. The platform choice is copied into every test file, so changing how we pick a headless platform means editing all of them. My plan is one shared helper in the test support area, furlox::test::ChooseHeadlessPlatform(). Every main() calls it first, and this test keeps its QT_SCALE_FACTOR line after the call. One place to decide beats adding per-file #ifdefs.

The helper still has to run before the application object exists, because the platform plugin is fixed at that point. It should probably respect a QT_QPA_PLATFORM the user already set; how it does this needs a look when I write it. The main-window test also calls ::geteuid() and expects a self-pointing link to break a directory lookup. I'll move the root check behind a portable helper and skip that case on _WIN32. While I'm in this file I'll also sort its includes. A check I want: the high-DPI test still sees the doubled scale factor under whatever platform the helper picks.